The registry loader quotes names and values in its error messages with its own local escaping rules. Other messages in the library quote values through a shared routine, so one character can look different depending on which part of the library reports it. The control-character form `\u{..}` used here is one example. Registry errors should quote values exactly the way every other message in the library does. That keeps the text users see consistent, and tests that compare error text can rely on a single convention. The long lines in these files should also be rewrapped to a narrower width.

Today `quoted` in the registry code builds its result by hand. It opens a double quote and escapes `"`, backslash, newline, carriage return, tab and NUL with short forms. Any other byte below 0x20, or 0x7f, becomes `\u{h}` or `\u{hh}` with lowercase hex and no leading zero, and the closing quote is appended at the end. The library already has a shared quoting routine in json/debug_quote.h, `json::write_debug_quoted`, and its escapes can probably differ from these. If they do, a value quoted in a registry error looks different from the same value quoted elsewhere. Keeping a second copy also means two sets of rules can drift apart.

I'll make `quoted` a thin wrapper: start with an empty string, hand it and the text to `json::write_debug_quoted`, and return it. I'm keeping `quoted` itself, not replacing every call site, because the callers only need "give me this text in quotes" and one small wrapper keeps that in one place. I'm assuming the shared writer emits the surrounding quotes itself, since I start from an empty string. I still need to check that in its header. If it only escapes, I would have to add the quotes myself.

The cases to care about are the ones the old code handled specially: embedded quotes, backslashes, control bytes, NUL and DEL. Non-ASCII UTF-8 probably matters too, since the shared writer may treat it differently from the old byte-by-byte pass-through. Any test that compares error text containing such characters has to follow the shared format. I should search the registry tests for expected strings with escapes. A good test loads a roster whose key contains a quote or a control character and checks that the error shows it exactly as the shared routine renders it.

Alongside this I'm rewrapping long lines, such as the `kApiWords` and `kProviderEntryFields` initializers and several test expressions, to a narrower column limit. That is formatting only. Split string literals still concatenate to the same text, so messages like the model-key prefix rule stay byte-for-byte the same.